A scenario step whose only word is a text block opener (a `<<tag` word) has no action before it, yet the parser still accepts it and leaves a step with no words. Such input should fail with a clear scenario error that names the step's location, so authors can fix it.

In ParseScenarioText, when a step's last word starts with "<<" in the raw text, the parser takes the tag, trims the raw line and pops that word off step.words. If the marker is the only word, the step ends up with an empty words list. Later code probably expects a first word to act as the action, so this likely fails in an obscure way or yields a meaningless step. I will check the size of step.words before anything is changed and throw ScenarioError, built with Where(step), saying a text block needs an action before it. Checking before the erase and pop keeps the step untouched at the point of the error.

While I am in this file, the \x escape check in LexWords tests "pos + 1 < n + 1" and also "pos + 1 < n". The second test makes the first redundant, so I reduce it to a single pos + 1 < n check ahead of both HexDigit calls. This does not change behaviour. A test should feed a step made only of a text block opener and expect the new error, and also confirm that a normal action followed by a text block still parses.